The large-file benchmark times raw lexer throughput and compares files, but it never measures what a user pays when the editor styles a big document end to end. That is what happens when someone jumps to the end of an 8.6 MB one-line JSON file or a 10 MB indented one, with fold levels and line states included. Without that number we cannot tell whether this path is slow or whether a change makes it slower. The benchmark should report that cost for both big JSON inputs and confirm the whole buffer actually got styled.

The benchmark currently has `lexSpeed`, which drives a lexer straight over the bytes, and `compare`, which writes a file and times two variants. Neither one goes through the editor's own styling path, so fold levels, line states and the Scintilla bookkeeping are left out of every figure. A user who scrolls to the end of a huge file pays for all of that, so the number we care about is missing. I want a measurement that builds the real stack. That means writing the bytes to a temp path, making an `AppModel` with throwaway `Preferences` in a `QTemporaryDir`, opening the `Doc`, and wrapping it in an `EditorController`.

Then I ask `e.syntax()->styleTo(v->byteLength())`, which is the same request that showing the last line would make. Calling the lexer directly would only repeat `lexSpeed`. I reset with `SCI_STARTSTYLING` at 0 before each of three runs and keep the best time, so every run starts from an unstyled buffer and one-off warm-up noise is dropped. Timing only the first run would mix in allocation and first-touch costs.

A fast number means nothing if styling stopped early, so afterwards I check that `SCI_GETENDSTYLED` equals `byteLength()` and print "checked" or "INCOMPLETE" next to the figure. I run it for both the one-line and the indented JSON before the existing `compare` calls, outside the `quick` guard, and I remove the temp file at the end. This is a benchmark, not a test: the part worth guarding is the INCOMPLETE flag, and a run that prints it should be treated as broken.